At any DPI other than the design DPI, the setup wizard's skin is stretched smoothly. Along the cut corners and holes, the smoothing mixes the magenta key colour into the picture, so those edges show a pinkish fringe. Where a key pixel turns into a blend, the outline also disagrees with the picture.

Two things are wanted. First, the smoothed skin should keep the key exactly where the window outline has it, and no picture pixel should be tinted by the key. Second, when the outline cannot be made at the new size, the window should not stay cut by a region of the old size, and the failure should be logged.

Today, ScaleSkin calls StretchedBitmap with smoothing on. The filter averages the key pixels with their neighbours, which breaks the skin in two ways. Picture pixels next to the key come out tinted toward magenta. Key pixels at the edge stop being exactly kSkinKeyColor. OutlineWindow builds its region from a separate copy scaled by nearest pixel, so the painted skin and the outline no longer agree.

I will add StretchedKeyedBitmap to BitmapScaling instead of dropping the smoothing. It reads the source pixels and overwrites every key pixel with the colour of the nearest picture pixel, first along its row and otherwise from the nearest row that has picture. Only then does it smooth, so the filter blends picture colours only. Afterwards it writes the key back wherever the nearest-pixel copy has it, which keeps the painted key and the outline identical.

One edge case: a bitmap that is entirely key has no picture colour to spread, so that path has to report the case. OutlineWindow has its own problem. When CreateRegionFromBitmap or SetWindowRgn fails, it returns true and leaves whatever region the window had, which after a DPI change is the region for the old size. I will clear the region with a null SetWindowRgn and log the DPI using DecimalText, which needs the NumberText include.

The test should stretch a green-only skin with key corners and a hole to 125, 150 and 175 per cent. It should check three things: keys match the nearest-pixel copy exactly, no other pixel has any red or blue, and some pixels are still smoothed.